When memory runs out while the built-in ISBN range table is first built, the table is silently left empty for good. Every later hyphenation then finds no ranges and does nothing, with no error reported. The table should be built whole or not at all, a later use should retry, and callers that cannot take an exception need a clean way to learn that it failed.

Today built_in_ISBN_table fills a function-local static through a lambda that calls make_ISBN_table and discards its bool result. If allocation fails partway, the lambda still returns the half-made or empty table, and the static is initialised with it. C++ never runs that initialiser again, so an empty table stays for the life of the process. The fix I want keeps the magic static but makes the lambda throw std::bad_alloc when make_ISBN_table reports failure. A static whose initialiser throws is not marked initialised, so the next call retries. That gives "whole or nothing" without my own flags or locks.

In a build without exceptions there is nothing to throw, so I abort there, the way any failed allocation already does in such a build. Callers on noexcept or C-facing paths get a try_built_in_ISBN_table that catches bad_alloc and returns nullptr. Those callers, probably the run creation code, still need checking so that they handle nullptr. The header comment has to mention the throw. A test should inject an allocation failure on the first call, expect bad_alloc or nullptr, and then expect a full table on the second call.